A fit artifact currently allows 128 levels of nesting, while the model definition it embeds is read under a 127-level limit, the same as a standalone model artifact, and the writer refuses anything deeper. These two limits should agree. The reader should accept exactly what the writer can produce: 127 levels counted from the fit artifact's outermost value, with the 128th level refused.

Right now fit_artifact_max_depth is 128. The embedded model definition sits several levels down inside the fit artifact: the artifact, the model, the definition, the deterministics, and the [name, expression] pair. My understanding is that the model artifact reader and the writer both stop at 127 levels. So the fit limit is one level looser than the limit the definition is written and read under, and the fit reader can accept nesting the writer would never produce. I could give the embedded definition its own separate counter. Instead I'll set the constant to 127 and count from the whole text, so one depth rule covers everything. I'll update the comment to say so.

A test should place a deep Sum chain in the deterministics. With the five levels that hold it, 121 Sums should parse and 122 should fail with the message prefix "invalid graph fit artifact: recursion limit exceeded at line 1 column ". The writer's own depth check probably deserves a look as well, to confirm it agrees.